The main window of the backup browser cannot hand files to the outside world. There is no way to drag entries from the file list to the desktop or to another application, so users must go through the restore dialog even for a quick copy. Dragging a file list entry out of the window should restore the selected items to a temporary location and pass them on as a normal file drop. Foreign drags entering the window, and the list's own drags, must not be treated as real drops. The list's "open" action should also behave the same from the context menu as it does elsewhere.

Today CMainFrame wires the tree and list views together and builds context menus, but nothing lets a drag start from the list view. The context-menu "開く" entry for the list reaches into list_->selectionModel(), and when exactly one index is selected it emits list_->activated itself. That places knowledge of the list's activation logic in the frame. Since the list view is gaining drag support, I plan to give it an OpenSelection method and call that from the frame, so opening lives in a single place.

To drag files out, the list needs to turn the selected backup entries into real files before the drop target asks for them. Restoring is an application-level operation, so the view should not depend on CQPXManagerApp. I plan to inject two callbacks through SetTemporaryRestore. The first calls RunTemporaryRestore(app_, folder, names, quiet), which will be a new helper in app/temporary_restore.h. The second returns app_.Config().RestoreFolder(). The drag payload is probably a CQPXDataObject subclass of QMimeData that restores lazily. The list will also emit RestoreRequested, which the frame forwards to the existing restore_ action. The list view, the data object and the helper each need their own work, which I still have to check.

The window calls setAcceptDrops(true) so it can answer drags itself. A drag that ends over our own window must not be handled as an external drop. If the frame ignores drags, Qt may show confusing feedback or let the list's own payload bounce back into us. AnswerDrag rejects a drag when list_->IsDragging() is true or when the mime data is a CQPXDataObject, which catches our own payloads. It also rejects anything without URLs. Other URL drags receive CopyAction and are accepted, but dropEvent then sets IgnoreAction and ignores the drop, so nothing is imported. I accept the drag and still ignore the drop. The other option, rejecting everything up front, would give no clear cursor feedback, and dropping into the backup browser is not a supported operation anyway. dragLeaveEvent and dropEvent call update() so any hover painting is cleared.

Tests should check these cases. Dragging a list selection out produces files from the temporary restore, and the restore folder comes from the config. Dropping the list's own drag back onto the window does nothing. An external URL drag shows a copy cursor, but the drop is ignored. Mime data without URLs is rejected. The context-menu "open" matches activation when exactly one row is selected.